When a folder holds a very large number of items, such as a million, the preview window stops responding while the list fills. It freezes during the walk instead of staying usable and live. The preview should stay responsive throughout. It also needs a way to hide "Run Now", because a job previewed from its properties before it is saved has nothing to run.

Today PreviewModel keeps its items in a std::vector, and TakeNew moves everything the worker has decided since the last tick into the list in one go. With a huge folder, two costs hit the UI thread at once. The vector reallocates and moves every PreviewItem it already holds each time it outgrows its capacity. And a single timer tick can hand over an enormous batch, so the event loop gets no time in between. Making the timer less frequent would not help, because the batch only grows. A worker-side throttle would slow the walk itself.

I am switching m_items to a std::deque, which grows without moving what it holds. I am also giving the window its own deque backlog. TakeNew drains the worker's output into m_backlog, then appends in bounded slices (SliceItems, up to SliceBudgetMs, measured with QElapsedTimer) and leaves the rest for the next tick. IsFinished must not report true while the backlog still holds items. The totals also need a careful look so they stay consistent with what has been appended.

For the Run Now button, I keep a pointer to it and add SetRunNowOffered, so the properties dialog's new Preview button can hide it for an unsaved job.

Tests should pin down three things: a large preview ends with every item listed, it finishes only after the backlog is empty, and Run Now is hidden when it is not offered.